The desktop window trusts only the built-in root certificates. That means it cannot reach a local test server that presents certificates from its own test CA. I want a way to hand the window extra trusted certificates through the environment variable VOVA_TEST_CA_FILE, which names a PEM file, so end-to-end tests can run against such a server. When the variable is unset, trust should stay exactly as it is now. If the file cannot be read, the app should fail clearly at startup.

Right now `run` loads the config with `config_or_exit`, and later, once the profile directory resolves, it builds `AppState` with `desktop_commands()`. Nothing passes transport settings into those commands, so the HTTP layer probably uses only its default roots. I plan to read the environment in a sibling helper that follows the same exit-on-error pattern as `config_or_exit`, and to call it at the top of `run`, before the engine starts. That way a bad path fails immediately and not inside the deferred callback. The helper returns `CommandOptions` with `transport.extra_roots_pem` filled in. I then pass that through `desktop_commands(options)`. That means `desktop_commands`, and the transport that consumes `extra_roots_pem`, need a look and probably need changes in other files. Those roots should be added beside the built-in ones, not replace them. I read the file in binary mode into a string stream. If the stream fails or the contents come back empty, I print to stderr and exit 1, because silently ignoring a bad test CA would produce confusing connection failures later.

A test should check three things. With the variable unset, `options` stays default and nothing is added. With a readable PEM, its bytes reach `extra_roots_pem` unchanged. With a missing path or an empty file, the process exits with status 1 and prints the message naming the path.